The star-fix wizard converts the eye height between metres and feet with its own private factors. The unit conversion library offers temperature and pressure conversions but none for heights. The height conversion should live in the shared library beside the others, so other screens can reuse it and it can be unit-tested.

Right now FrmStarFixWizard::CommitHeight multiplies by file-local kFeetPerMetre (3.28084) when it fills the feet field from metres. It multiplies by kMetresPerFoot (0.3048) to store wizHeightEye_ from a feet entry. The shared conversion file already holds CelsiusToFahrenheit and the millibar/inHg pair, so a metre/foot pair belongs there too. I'm moving both constants into an anonymous namespace in that file, with MetresToFeet and FeetToMetres on top. The wizard then includes the conversions header, calls the two functions, and drops its own constants. The two factors are not exact reciprocals. 0.3048 is the exact international foot, while 3.28084 is rounded. I keep that asymmetry deliberately: metres are what is stored, and feet are only for display.

A test should pin both directions against a known value. 1852 m is 6076.115 ft, and checking it both ways to 1e-3 should work. The test should also check that a round trip such as 327.9 ft comes back within 2e-5. The rounding mismatch then stays far below the 0.1 the field displays. The header declarations need adding as well.